When a file is replaced, the new file copies the permissions of whatever sits at the target name: a symlink's destination, another user's file, or a set-id program, whose set-id bits carry over. Cleanup of stale temporary files also deletes any matching file, even another user's in a shared folder. Only the user's own regular file should pass on its permission bits, never set-id bits, and cleanup should leave other users' files alone.

Today ReplacingFile::Open calls stat on m_strTarget, which follows symlinks, and if the result is a regular file it fchmods the new temporary to st_mode & 07777. A link at the target therefore lends the mode of whatever it names, a file owned by someone else lends its mode, and set-uid, set-gid and sticky bits come along. None of that reflects who should read what this user writes. I will use lstat instead, so a link is never regular and lends nothing, even one pointing at a file of the user's own. I will require st_uid to equal geteuid(), since that is who owns the new file, and mask with 0777. This goes in a small helper that Open calls. When nothing qualifies, the file keeps the mode it was created with, which is probably newMode less the umask. RemoveLeftovers gets the same owner check: it already skips non-regular entries via fstatat with AT_SYMLINK_NOFOLLOW and consults WriterGone, but it never asks whose file it is.

The test replaces the old keeps-its-mode test with a table. An own 0640 file stays 0640. An own 06755 file becomes 0755. A link to a 06777 file yields 0600 under umask 022. Another user's 0666 file yields 0600. Each result should be a regular file at the name, owned by the user. Cases that chown to another uid need root, so they are skipped otherwise. A separate root-only test checks that RemoveLeftovers removes the user's own stale .part file and keeps the other user's.